When a text passed to the primitive text-drawing call contains a carriage return or line feed, a recorded drawing replays wrongly: the recorded item ends early and something else is drawn. Each call should draw a single line, with any break shown as a space, so that recording and replay match.

Today Primitives::text appends a "DT" item to m_buffer while m_recording is on. It passes the text unchanged as the first field, then calls drawText with that same text. The comment I'm adding explains the problem: a line break inside that field ends the list's item early, so the replay draws something else. Each call is meant to draw one line. So I replace '\r' and '\n' with spaces in a local copy. I use that copy both for the buffer and for drawText, so the live drawing and the replay stay the same. Escaping the break in the buffer would keep it intact, but it would still be a break in a one-line draw, and I would also need to know how the buffer's reader parses. A space is the simpler choice.

A CRLF pair becomes two spaces, and I accept that. I only replace when a break is present. Alongside this, text sizes get capped through drawnTextSize. A test should record a text with "\r\n" inside it, replay it, and check that a single DT item comes back with spaces where the breaks were.